The Nim board can only be played with the mouse. A player who uses the keyboard, or a screen reader, cannot reach the board, cannot pick up and put down pieces, and gets no spoken account of the position or of the computer's moves. The board should be fully playable from the keyboard, with arrows to choose, Enter or Space to take up and put down, and Escape to put back. It should also describe its state to assistive technology.

Today the form's board is a paint area that only hands on mouse events to the current game module. The controller tells the window about messages, menu state and timers, but nothing about where keyboard focus belongs or when the position changed. So nothing can move focus to the board on "start", clear a half-made selection, or refresh an accessible description. I am adding three hooks to the controller's view interface: resetPlayerInput, focusBoard and boardChanged. The form implements them, and the test view simply counts the calls.

The form keeps a KeyboardPlay helper over the board, and a box1Key handler wired to the paint area's new onKey. boardChanged builds the description from the game number, the position in words, and whose turn it is. On game over it uses the small message box text, and it also includes any keyboard selection. I remember the last described play state so that the computer's move is spoken once it has landed, not left silent. A mouse press discards a keyboard selection. The tests should check that start, menu and computer-first reset input, and that start focuses the board.